The ini file tests build their paths as a literal "C:\" drive, while the files themselves are written into the test's private temporary folder for drive C:. The paths should point at that same folder, so the tests run against the files they wrote and don't rely on a real C: drive.

Right now IniFileTest::Path is static and returns "C:\\" + name. Put and Get, though, go through state_.WriteNative and ReadNative under "drive_c/". So the path handed to the code under test only reaches the files that were written if something maps C: onto that private folder, and that probably doesn't hold on every platform or setup. The test state already offers Drive(), the drive-form prefix for its own folder. I'll build Path from state_.Drive() + name. That means Path has to become a const member function instead of a static one, because it reads state_.

The language test fixture needs the same change. Its kProgramFolder constant gives way to ProgramFolder() and InProgramFolder(), both built on Drive(). There is one more issue there: on Windows a loaded module can't be deleted, so the fixture has to unload or reinitialise the language unit before the folder is removed.

Callers that used the static Path from a static context still need a look. The header comment should also describe the folder correctly. Tests should confirm that a file written with Put and then reached through Path reads and writes the same bytes.